The verification evaluation tool prints false accept and false reject rates at the accept and adaptation thresholds, but only with one decimal. Thresholds that sit close together, or a calibrated value held in thousandths, show up rounded or identical, so the report cannot be compared with the configuration. The report also says nothing about how genuine and impostor scores are spread, so it is hard to see how far apart they are. The face-crop helpers now live under tools/facekit in the facekit namespace, and this tool must build against that.

The tool collects genuine and impostor scores and prints their counts. For accept and adaptation it then prints error rates using above(), and a one-shot unlock summary at accept. The EER threshold already prints with three decimals, but the other threshold lines use %.1f. Calibration works in thousandths, so a threshold like 0.125 prints as 0.1, and two thresholds close together look the same. I'll switch those format strings to %.3f so every threshold line agrees with the EER line and with the calibration precision.

To show the spread of scores, I'll print a few order statistics: genuine at 50/90/99 and impostor at 50/99/99.9. The impostor tail is what sets false accepts, and the genuine low end is what sets false rejects. I'll sort copies inside a local block, because other code may still rely on the original order of the vectors. I'll pick the nearest element at index q·(n−1), truncated, rather than interpolating, since it's only a diagnostic. An empty vector must not be indexed, so it reports 0.

Separately, FaceCrops moved from tools/train_world_model to tools/facekit, and its namespace changed from world_model to facekit. The include and the using-directive change to match. Types the tool used under the old namespace probably resolve through facekit now, but that needs a build check. The new output is printing only, so a quick run that checks the printed lines is enough.